When the price conversion runs as part of a larger tool run, such as a release bundle or the add-table runner, a stop part-way through can leave things inconsistent. The next start of that run does the price conversion again even though it already finished, and logs a second price-run row that lacks the lists the first one applied. A price conversion that has already finished should count as a completed step of the run it belongs to and should be skipped when the run is restarted. One-click runs should behave as they do now.

Today btnDanchgClick asks whether to go on, works out the applied dates, converts, and, when run.Finish() succeeds, writes a utility-manager row with code "30"/"E" and the applied drug, material and fee lists, then shows the closing box and starts the follow-up. Nothing records that this happened. When a tool runs it inside a larger run and that run is stopped and started again, the whole thing runs a second time. That logs a second price-run row, which probably carries none of the lists the first run applied. The other callers are being moved onto the same step-marking helpers: RunBundle's work items, the runner's task boxes, and the OnceInRun wrappers.

I only want this when we are actually inside someone else's run. That means not the one-click path, and RunStepsName(f) must be non-empty. In that case, if StepDone reports "btnDanchgClick", I close the form and return before anything else happens, so nothing is converted or logged. I use a plain step name rather than OnceInRun around the whole body, because only a finished run counts. A run that leaves a list unloaded keeps its row open and must stay repeatable. So the mark goes only in the run.Finish() branch. It is written in the same Db2002 transaction as Write_UtilMngr, which means the row and the mark land together or not at all. PrepareStepMarks is called before the transaction opens, and we mark only if it succeeds.

Tests should check several things. A one-click run never skips. An in-run second start closes the form without writing a second row. An unfinished run, or the no-own-row branch, leaves no mark, so it runs again. And if the write fails, no mark is left behind.